Two scenario tests each keep their own copy of the birth-stand hook, and the copies have drifted apart. The real-traffic scenario's copy hands the table's stand to any aircraft, wherever it is born, which is not what the stand logic does. Both tests should share one hook that assigns the stand only to an aircraft actually born on it.

Right now `gateStandAtBirth` in this test copies the front `standTable` record into the `LiveAc` (lat, lon, heading, number 1, a fixed 17.9 m half-wingspan) and always returns true. The ground-case test has an almost identical `standAtBirth` that first checks that the aircraft's first sample lies within 0.01 nm of the stand. Its comment says that check is how the stand logic behaves. Keeping two copies is how this one can lack the check. I'll move the checked version into the shared test-support header as `testsupport::tableStandAtBirth` and point both tests at it. That header then needs the stand table and `LiveAc` includes, and the ground-case file needs the header included. I'm not widening the shared version to match the unconditional one, because the whole point is to behave like the stand logic.

The edge case is this scenario's OnGround cases. With the shared hook, their first recorded sample must lie within 0.01 nm of the single stand at `gate`, or no stand is assigned and the gear and phase expectations may shift. The feed wanders about 20 m around the gate, so the recording's first point needs a look against that bound. The test should still show the OnGround cases parking on stand 1, and the airborne cases should still install no hook.